On a scheduled game's pregame sheet, the head coach cards drop a generational suffix: "Harold Vance Jr." appears as "H. Vance", and "Émile de Carvalho III" as "É. Carvalho". The coach page's header keeps the suffix with the surname, so the same coach reads differently in two places and "Jr." or "III" is lost on the card. The card should keep its short form, the initial plus the surname, but carry the suffix too: "H. Vance Jr.", "É. Carvalho III". Plain names such as "G. Whitacre" should look the same as they do now.

Right now the coach card gets its text from coachDisplayName. Its cases in this test file pin the suffix-dropping behaviour: "Harold Vance Jr." becomes "H. Vance" and "Émile de Carvalho III" becomes "É. Carvalho". Extra whitespace collapses, so "  Glen   Whitacre " gives "G. Whitacre". A single-word name like "Pelé" comes back unchanged, with its padding kept, and an empty name stays empty. The trouble is that this helper handles suffixes on its own. The name-lines code used for the page headers already keeps a suffix with the family name, so the two disagree.

I could just teach coachDisplayName not to strip the suffix. But that leaves two separate pieces of code that each split names, and they could drift apart again. It is better for the short form to sit next to the name-lines splitting, as an initial-and-family-name function that reuses the same suffix and particle handling. The card would then call that function, and coachDisplayName and its test here go away. Any other callers of coachDisplayName still need a look before I remove it.

The shared function has several edge cases to get right. The particle "de" should still drop, so the result is "É. Carvalho III". A decomposed "E" plus a combining acute accent must keep the mark on the initial rather than cut it off. A name that is only a surname and a suffix, like "Carter Jr.", should come back as it is and not be read as a given name plus a surname. Single words with their padding and the empty string should pass through unchanged, as they do today. All of these belong in a table test next to the existing NameLines cases.

In this file, the check I want is at the widget level, so it does not depend on which helper the card calls. I will build a HeadCoachesSection for KC at DEN with "Harold Vance Jr." and "Glen Whitacre". Then I render it at a fixed width into a paint device that records every text string it is given. The test asserts that "H. Vance Jr." and "G. Whitacre" are both among the drawn strings. On failure it prints everything that was drawn, so a truncated or reformatted name is easy to spot.